The recall panel counts every recall on record for the day, including ones the collector has already dismissed. This makes the count look like more reminders are still pending than there really are. The panel should count only recalls that will still remind. A dismissed recall stays in the data but no longer counts. Separately, answering a reminder with "Reschedule" should no longer delete the existing recall. Rescheduling should instead book a new recall through the recall window.

Right now recallPanel passes m_recalls->recordCount() to recalls::panelText, so a recall whose Status is recalls::Done still counts. Dismiss in answerReminder only sets Status to Done and updates the row; it does not remove it. So the count never goes down after a dismissal. I will count only the records that still need to remind, through a helper in the recalls module that walks the record set. I prefer that to deleting dismissed rows, because Done is a real state that other code probably relies on. The existing test that adds recalls one by one and expects "2 recalls" must now expect "1 recall" once one of them is Done. That pins down that a DONE row is left out of the count while an open one is counted.

In answerReminder the Reschedule branch currently calls deleteCurrent(), which throws away the recall even though rescheduling now happens through the recall window. I will drop that branch and keep only Dismiss and the fallthrough for the other answers. The header comment then needs to describe only Dismiss and Snooze as the answers, with Reschedule booking anew. While I am in SaveRecallData, I will move the "already set" and "recall set" texts into the recalls module, as a constant and a formatter. That way the wording lives next to the other recall text, and a test can check it without the widget.